When the registry file grows while the trees excerpt is being read, the reader keeps reading past the size it was given. A file that keeps growing could keep it reading far past that size. It should notice the growth after at most one extra byte and refuse the file.

Today treesExcerpt asks ::read for a whole chunk on every pass, no matter how much of the expected size is already in. A file that grows during the read is therefore consumed chunk after chunk beyond size, and it probably stops only at end of file. If the writer keeps appending, that may never come. I want the read itself to be bounded by size. So each read asks for the smaller of chunk and size + 1 − total. Once total passes size, the function returns std::nullopt. The one byte beyond size is what reveals growth: when total equals size, the next read asks for a single byte. End of file returns zero and the normal path continues. A byte means the file grew. Because total never goes past size + 1, the request stays at least one byte until refusal.

I do the size check right after adding to total and before the tail and text bookkeeping, so the extra byte never reaches the parsing. Checking only at the end would still read without limit, so I reject that. The test should write a file longer than the size it passes in, with a small chunk. It should expect nullopt and a file offset of exactly size + 1, which shows that nothing beyond that byte was read.